The map cell dimensions (32 wide, 16 high, 24 deep) are written as bare numbers throughout the actor, map, water, camera and scene code, and facing directions are plain integers like 0 and 2. This is hard to read and easy to get inconsistent. The geometry and directions should have shared names so every call site agrees, with no change in behaviour.

In the kikuo actor, ClearBlocksAtStart turns the actor's position into grid indices by calling CellIndexOf(x, 32), CellIndexOf(y + halfY + 4, 16) and CellIndexOf(z, 24). The constructor sets facing = 2 when g_flatMap is 1. The same literals show up in C_map::CellAt, BreakMapBlock, C_simpleMizu, the camera code and BoxOnMapColumns. Nothing ties them together, so a reader has to know that 32/16/24 are the cell sizes and that 2 means right. I'll put shared cell-size constants and named facings in core/field_map.h and include that header everywhere they're used, this file among them.

Only names change. The arithmetic does not. The -2/-6/-2 offsets and the 5/10/4 loop extents stay as they are. Offsets such as -16 and +12 elsewhere are still literals, and so is the 32 in UpdateCameraX's narrow-map case; I'll leave those for now. The constants have to keep their double-vs-int behaviour wherever they replace 32.0 and similar. Because of that, a test should confirm that cell lookups and actor placement give the same results as before.